Object keys that XML 1.0 cannot represent, such as keys with control characters or bytes that are not valid UTF-8, can be stored today. They then show up in listings and error documents, which are XML. Such keys should be refused up front with InvalidObjectName, and the bad key should not be echoed back in the error.

In RequestDispatcher::Resolve, after the part number is parsed and the operation is classified, the only key check rejects keys longer than kMaxKeyLength or keys starting with '/' or '\\'. That failure echoes the key back in a Key element. Nothing stops a key carrying, say, a \x01 byte or a non-UTF-8 sequence. Once stored, that key must later be written as XML text in listings, and XML 1.0 cannot carry it. So I add a carriability check before the existing length and prefix check. It fails with 400 InvalidObjectName and a message naming the cause. It deliberately omits the Key detail, since echoing the key would break the error document itself. An empty key passes through as before.

Putting the check in Resolve probably covers every operation that takes a key, including InitiateMultipartUpload. The multipart listing test iterates kKeys, which include "e\x01f". It now has to expect InvalidObjectName when initiating that key and drop it from the expected listing. Tests should pin down that the error code is returned and that carriable keys are unaffected.